The account index spends too much of the event intake's time building and hashing string copies of account numbers on every lookup and update. Lookups should get cheaper while still finding exactly the record Find_Object finds. The index test should exercise accounts the same way the intake does.

Today Object_Index turns every account into a std::string through Account_Text, cutting at the NUL within the field width. Took does this twice per event, once for the looked-up account and once for the record's account, and the first_ map is keyed and hashed by those strings. I want a fixed-width key made of two 64-bit words and the last byte of the 17-byte field, with a hash that mixes each word, since accounts mostly differ in their last digits. I also want Took to compare the record's field to the looked-up account with a plain memcmp over the full width instead of building strings.

That memcmp reads all 17 bytes from the pointer it is given. The test's Receive currently passes account.c_str(). For a short account that pointer runs past the string's NUL into whatever follows, so the comparison becomes meaningless. The intake passes the decoded frame's Account_Number field, which is full width and probably zero-padded. So Receive should build the frame with Event_Of and pass frame.Account_Number to both Find_Object and index_.Find, and to Took as well. The memcmp only matches Account_Text's NUL-cut comparison if the bytes after the NUL are zero in both the record and the frame. I still need to check that Touch_Object and the decoder always write that padding. The test should keep asserting that Find agrees with Find_Object on Index and Is_New, using the same field the intake uses.